Title nodes no longer keep their text as a plain std::string, so the tree operations that hand back a node's text or copy it into a pasted title stop building. Refusing a rename and pasting a copy must keep working and give the same text as before.

When `mayRename` refuses, `renameTitle` returns the node's current text, or an empty string for a null node. Both branches of that conditional have to be `std::string`. That worked while `TitleNode::text` was a `std::string`. Now its type has changed to one that exposes `str()`, so the branches no longer agree. `pasteTitle` has a similar problem: when copying, it hands `source->text` to `insertTitle`, and that call probably expects a standard string.

I could give the new text type an implicit conversion to `std::string`. I won't, because that would hide copies at every use. Calling `str()` explicitly at these two places keeps each conversion visible. A null node still yields an empty string. Other reads of `->text` in this file, such as comparisons or logging, still need a look to see whether they compile unchanged. A test should check two things. A refused rename returns exactly the existing text. A pasted copy carries identical text, data and icon.